The file dialog tests are hard to read and slow to change. Nearly every test installs its own hook lambda only to return one fixed answer, and the lambda that answers with several file names is written out twice. Two small tests exist only to check one extra point of a neighbouring test: the default save title and folder, and the current directory under OFN_NOCHANGEDIR. Each of them repeats that neighbour's setup. I want the suite shorter and clearer, with every behaviour it checks today still checked.

In the file dialog tests, FileDialogTest is only an alias for DialogTest. So every test that wants the fake dialog to give one fixed answer calls platform::SetFileDialogHook with a lambda that ignores the request and returns FileDialogAnswer::Choose(...). For a multi-select answer, the lambda builds a FileDialogAnswer and fills in names. That same block appears twice in SeveralFilesComeBackAsTheFolderAndTheirNames. The repetition hides the one thing that differs between cases, which is the answer.

I will turn FileDialogTest into a small class derived from DialogTest. It gets a static AnswerDialogs(answer) that installs a hook returning that answer for every request. It also gets a static Several(names) that builds an answer carrying several names. The lambda captures the answer by value, so a temporary passed in stays valid. Installing a new hook replaces the old one, and the tests that switch answers partway through rely on that. I will not fold the hook into a richer fixture that also records requests. TheHookSeesTheRequestAsTheDialogWouldOpen needs to capture the request itself, and a recording helper would serve only that one test. It keeps its own hand-written hook.

Two tests only pile onto their neighbours. ADefaultTitleAndTheFolderOfTheGivenFile builds a fresh dialog and hook just to check the save title, "Save As", and the folder taken from the given file. I will fold it into TheHookSeesTheRequestAsTheDialogWouldOpen. That test's hook already records into seen and returns Cancel. A second Dialog named save, with "T:\\other\\x.mp3" in its buffer, can go through GetSaveFileName under that same hook. Then seen.save, seen.title and seen.folder are checked as before. Any other checks the old test made after the folder should stay with it.

NoChangeDirKeepsTheCurrentDirectory will become the tail of AChosenFileComesBackAsAFullPathWithItsOffsets. That test has just shown that the current directory follows the chosen folder to T:\music. The old test compared against whatever the directory happened to be before. Instead I will set the directory to T:\other myself, add OFN_NOCHANGEDIR, and open again with the same hook. Expecting T:\other is sharper, because it differs from the chosen folder, so a wrong change would show. This reuses the earlier hook, so I need to check that its answer still leads to a successful open. Otherwise the ASSERT_TRUE fails.

Three edge cases need care. OFN_NOCHANGEDIR has to replace the earlier flags instead of being OR-ed in, as the old test did, so nothing else changes the outcome. The merged save check runs after the open dialog's assertions, so seen is overwritten; that is fine because the open checks have already run. The cancelled-buffer check still refers to d, not save. In the other tests the helper calls swap in one for one, and the strings and assertions stay as they are.

What the tests should pin down stays the same: the open request as the hook sees it; the save defaults; full path, offsets, title and filter index; the directory following the choice and held by OFN_NOCHANGEDIR; relative paths resolved; the default extension and OFN_EXTENSIONDIFFERENT; the missing-file and missing-path messages; the overwrite prompt; the multi-select buffer layout with nFileOffset 9; and FNERR_BUFFERTOOSMALL. After the change I should run the suite and confirm that the count drops by two and nothing else changes.